Catalogue lookups are still slower than they should be for the common case: a message the sorted catalogue actually contains. Every hit walks a full binary search and compares strings or packed units at each step, and the first lookup after a reload also pays to build the table's index. Hits should cost about one hashed probe plus cheap checks, while every lookup returns exactly what it returns today, even if the table is unsorted, holds non-str messages or is mutated behind our back. The index of a freshly loaded table should be ready before the first lookup.

Today the index of a table holds a snapshot of its elements and a calloc'd array of `Leading` values that starts zeroed. The units for an element are computed only when the search first probes it, and the `leading_filled` bit marks a filled slot. Every lookup, hit or miss, does a binary search that compares packed units at each step and falls back to a full string comparison when they tie. On reload, `release_probe_index` drops the index, so the next lookup rebuilds it. Catalogues are mostly lookups of messages they hold, so this log-n chain of comparisons is the cost I want to remove.

For a table sorted by message, the path of a binary search toward a message it holds is fixed by where that message's run of equal elements sits. Anything before the run is smaller and anything after it is greater. If a hash maps each message to its run's first element, `follow` can take the same path using only index arithmetic, and the result is identical to the plain search's, duplicates included. I prefer my own open-addressed array of 64-bit slots over a Python dict. Each slot holds the top half of the hash with the top bit forced so no used slot is zero, then the first index shifted left, plus one bit for "longer than one". It runs no host code, holds no extra references, and the lookup reuses the str's cached hash. The bound of 2^31 elements is there so the shifted index fits in the low half.

The sortedness check needs every element's units, so lazy filling goes away. `fill` computes all probes up front, which drops `leading_filled` and renumbers `leading_none`. To keep that cheap, `leading_units` gets a fast path for 1-byte strings that reads sixteen bytes big-endian. For fifteen or more characters, the sixteenth byte is either a real byte or the terminating zero. Its value is masked off either way, and the read stays within the buffer. Shorter strings are copied into a zero-padded buffer. The probe array is malloc'd with one extra byte so that an empty table never asks for zero bytes. The previous index is released by assigning a fresh `ProbeIndex`. Its snapshot holds only atomic triples, so releasing it runs no host code.

Edge cases I need to cover. A table with any message that is not an exact str gets no runs, and neither does one out of order by `compare_text`, or an empty one. Those still use `scan`. Hash collisions are resolved by comparing the tag and then `same_text`, which compares length, kind and bytes. During `follow`, the table may no longer match the snapshot. Every midpoint is checked against the snapshot and the current size, and the first mismatch computes `units` and hands off to `run()` from the same bounds. A message that is absent simply fails `find` and goes to the usual scan.

Elsewhere, reload now builds the index for the new list under the lock instead of releasing it. I still need to check whether `release_probe_index` has other callers before it goes. The search stops calling the lazy `probe()` accessor and reads `probes` directly, and `scan` caches the arrays and the size. A `QEL_I18N_FAST_RUNS` switch lets the run path be compiled out, the way the other fast paths can be.

Tests should check several things. Hits in a sorted table, including runs of duplicates, must return exactly what the plain search returns. Misses, unsorted tables and tables with non-str messages must fall back correctly. The list must not be trusted after it is mutated or shrunk following indexing. Strings longer than fifteen characters and wide strings need coverage. Collisions should be forced through a small table. The results must be identical with the switch on and off.